Reading a legacy Word file copies the whole WordDocument stream and the table stream into fresh buffers before any parsing starts. For large documents this wastes memory and time, especially when the input is already memory-mapped. The reader should use the file's bytes in place wherever it can.

Today readDoc asks the container for WordDocument and for 0Table or 1Table with stream(), and each call returns an owned vector, so every byte of both streams is gathered and copied. The command-line tool is switching to a read-only mapping so that only the sectors actually touched get paged in. A full copy would page in all of both streams and undo that. The container now has streamView, which returns a span straight into the input when the sectors are consecutive and otherwise fills a caller-supplied vector. I could keep stream() and convert to a span later, but that would still pay for the copy.

The cost of the span is lifetime. The two storage vectors have to be declared before the views and stay alive as long as word, table and fib are in use, so I declare them at the top of the function. fib, table and parseClx should probably still work unchanged, but that needs a check that they accept a span. The error for a missing WordDocument stream stays the same. Tests should cover a contiguous stream, a fragmented one that goes through the storage path, a mini-stream table, and a missing table stream, and confirm the output text is the same as before.